Exporting memos to PDF costs more than it should: every line's width is worked out, with its divisions, even when nothing uses it, as with a left-aligned line that has no underline or strike-out. The same happens for the first glyph's advance when a line starts inside its clip. I want that work skipped, with the PDF output unchanged and underline and strike-out rules still placed correctly under every alignment.

In WriteMemoLines, lineWidth is set for every line. A justified line takes available; any other line takes size * run.Width / kPoints / 1000. lineEnd is then built from it whether or not a rule is drawn. Yet the width matters only for haRight, haCenter, haBlock in RTL reading, and for the underline or strike-out rule. The same waste sits in VisibleGlyphs: its skip loop works out advance(k), a division, before checking where pos is. No advance is negative, so a glyph that starts right of clipLeft also ends right of it. Testing pos <= clipLeft first lets most lines skip that division.

I could copy the width formula into each alignment branch and into the rule code. A small lambda keeps the justified and non-justified cases in one place and runs only when called. A right-aligned ruled line runs it twice, which is acceptable. lineEnd becomes 0 when the style has neither fsUnderline nor fsStrikeOut; it probably has no other reader, but I need to check. The test should pin the rules down for left, center and right alignment with each rule style. Each rule starts at the line's Td x. All six lengths match and exceed 10. A right-aligned rule ends at (10 + 100 - 2) x 0.75 = 81.